The gallery test checks the gold title twice with the same colour rule. First it counts gold pixels in the title band, then it finds where the title's gold columns start and end. The rule is written out inline in the counting loop and again as a separate predicate further down. The two copies could drift apart unnoticed, and the test would then be checking two different ideas of "gold". The test should define gold once and use that single definition for both checks. Its behaviour and thresholds must not change.

In ShowsEveryWidgetWhereItsLayoutPutsThem, the loop over y 10–45 and x 300–500 reads each pixel into a local and tests red above 200, green above 150 and blue below 140. It increments gold on a match and then expects more than 300. Later, the test defines the isGold lambda with the identical condition and passes it to columnsWith to find titleLeft and titleRight. The centring check then expects their midpoint to be within 3 of x 400. So the rule exists in two places. I'm also tidying duplicated loops in the button animation tests, and this is the same kind of cleanup.

I'll move the isGold lambda up so it is declared before the counting loop. The inner loop then becomes a one-liner that adds 1 for each pixel isGold accepts. The later definition goes away, and columnsWith keeps using the same isGold, which is still in scope because both uses are in the same test body. I'm keeping it a local lambda rather than a file-level helper because isWhite and the other predicates stay local too. The bounds, thresholds and expectations stay exactly as they are. No new test is needed. The existing EXPECT_GT(gold, 300) and EXPECT_NEAR centring check should pass unchanged, which confirms the two uses agree.